The helper that defers start-up work until a widget's first paint sits in the application-setup header, next to unrelated start-up functions, and lives in the global namespace. It is a UI concern and belongs with the other platform UI code, in its namespace, so callers find it there.

Today this header declares the application-setup functions, such as registerBuiltInFonts and warmUpFontConfig, alongside afterFirstPaint(QWidget&, std::function<void()>). That one function is the only reason the header includes <functional> and forward-declares QWidget. It runs work once on the widget's thread after the first paint has been drawn and shown, and never if the widget is destroyed unpainted. None of that is about preparing the application object. I want it moved into its own UI header, platform/ui/firstpaint.h, under platform::ui, next to things like dbgrid. Leaving a forwarding declaration here would only keep the clutter.

Once the declaration and its doc comment are gone, this header no longer needs <functional> or the QWidget forward declaration, so both go. The definition probably sits in the matching source file and has to move too. main and the tests need to include the new header and call platform::ui::afterFirstPaint. The existing tests still hold the behaviour in place: the work runs once after the first paint, and an unpainted widget that is destroyed never runs it.